Diagram file names given with "." or ".." are compared and shown after their text is cleaned. When a folder in the name is a link, the cleaned name points to a different file than the one the system opens. Because of that, a file can be taken for another file, or two names of the same file can fail to match. The wanted result is that every path to a diagram file is named the way the system itself resolves it.

Today the header declares IsRegularFile and CanonicalPath, but neither PathExists nor ResolvedFileName. When a file is missing, the caller's comparison falls back to QDir::cleanPath on the absolute name. That cleaning removes ".." as plain text, so "ld/../b.lds" becomes "b.lds" next to ld. The system instead follows ld first and then goes up from its target. I will declare a function that makes a name absolute against a given folder and leaves it unchanged when it has no "." or ".." part. Otherwise it resolves the folder part with CanonicalPath and keeps the last part exactly as written, so a link keeps its own name. A name that ends in "." or "..", or in a slash, is resolved whole. If the folder is not there, the function falls back to only making the name absolute. CanonicalPath on the full name would not work, because it gives an empty result for a missing file and would resolve a final link. I am also adding PathExists, built on lstat, so that a dangling link still counts as present.

The callers need to pass CurrentDirectory() explicitly: SameFile, OpenDiagramFile, and Save As. Tests should cover these cases: ".." after a link to a folder, a final part that is a link staying as named, a missing folder, a name with no dots left as written, and a dangling link that PathExists reports.